When a script fails at start-up, or when one underlying fault trips many checks, the validation report repeats the same failure once for each check. Each failing check gets its own row with the same first detail, and nothing in the text or JSON output says that they share one cause. A reader has to compare dozens of near-identical lines to find that one problem is behind them all. The report should state each shared cause once and list the checks it failed. This should appear before the final SUCCESS/FAILURE line in text mode and as its own section in the JSON report.

At present, outcomeText prints each outcome's row and details, and finalLine gives the counts. jsonReport emits "checks", "counts" and "result". Nothing looks across outcomes. So when a start-up fault fails every check, the same first finding shows up many times without being grouped. I want one pass over the outcomes that collects repeated first findings. Both the text path and the JSON path can then use it. That means a pair of functions: one that returns the grouped data, and one that formats it as text, declared in the header.

Only outcomes that fail the run count here, and only those that have details. I decide that with failsRun(status, false), so grouping uses the non-strict sense of failure and warnings don't join a group. The key is the first detail only, because later details tend to differ even when the root cause is the same. One complication is that a finding repeated within a check carries a trailing " (and ...)" suffix. Two checks with the same fault but different repeat counts must still match. So I trim from the last " (and " when the string ends in ')'. I use rfind so that an earlier parenthesis inside the finding itself is left alone. A linear find_if over the causes keeps first-seen order, which is stable for output and fine at these sizes. Any group with fewer than two checks is dropped, since a single failure is already clear from its row.

The validate command prints the causes text just before the blank line and the final line. When there are no shared causes the output stays as it is now. The JSON report always gets a "causes" array, which may be empty, so consumers can rely on the key existing. Tests should cover several things. Two checks sharing a first finding that differ only in their " (and ...)" suffix should group. A single failing check should yield no cause. Passing or warning checks should not group. And "causes" should be present and empty in a clean run.